There is no way today to plan a study's sample size from inside Varimo. The Options menu offers only the data-entry, SD-entry and SEM-entry modes, so a user who wants to work out how many subjects a t-test needs has to leave the app. I want a "Sample Size..." item under Options that opens a planning window. It should always be enabled, whatever data is loaded, and opening it should not switch or close the current entry mode.

Right now App::connectMenu wires the three entry modes, import, help and About to their actions. Event_EnableMenuItems keeps a fixed set always enabled: the three entry modes, FileImport, the two help items and AppleAbout. Other items are enabled only when the store has more than one group. Each entry-mode action, such as OptionsDataEntry_Action, closes the other mode windows with closeInstance before raising its own. The menu side is handled separately: it builds a separate, non-checkable "S&ample Size..." entry after a separator, outside the mode action group, and exposes it as OptionsSampleSize(). On the App side I need to connect that entry, declare OptionsSampleSize_Action in the header, include the SampleSizeWindow header, and add the entry to the always-enabled list. A planner needs no loaded data, so tying it to gGroupNumber would be wrong.

For the action, I don't copy the mode pattern of closing siblings, because the planner has to sit beside whichever mode is checked. I use openOrCreateInstance<SampleSizeWindow>() wrapped in raised. That way a second click brings the existing window forward instead of creating a duplicate. It also matches how single-instance windows are probably handled elsewhere. A test should check three things: the item is enabled with no data, triggering it twice yields one window, and the active entry window stays open and the mode check is unchanged.